The RF64 ds64 layout (three 64-bit little-endian sizes, then a table count) is spelled out by hand in several places. The header writer, the size-stating pass, the relay's reader and look-ahead, and the stated-size check each keep their own offsets and magic numbers such as 24 and 28. This risks the copies drifting apart. I want one shared description of the ds64 body that every reader and writer uses, with a test that pins its byte layout.

Right now HeaderPass::riff_and_wave writes the ds64 body field by field with write_u64 and a trailing write_u32(0). state_sizes repeats the three write_u64 calls when it seeks back to kDs64SizesOffset. The relay keeps its own kDs64Sizes = 24 and calls load_u64 at offsets 0 and 8. The stated-size check hard-codes 24 and sizes + 8. The header file also owns kDs64BodyBytes = 28. I'll move the body size, the 24-byte sizes prefix, a small struct with riff, data and frames, and a write/read pair into a wave ds64 header. Every site will then encode or decode through a buffer instead of through individual stream calls. This is better than only sharing the constants, because the field order and endianness also live in one place. When state_sizes rewrites, it must write only the sizes prefix so the table length already on disk is left alone. Readers that hold only 24 bytes must call read_ds64 on that prefix, so read_ds64 should touch nothing past the sizes.

The test writes values past 32 bits into a stack buffer, including one with the top bit set. It compares all 28 bytes, with the low byte first and a zero table count at the end, and then reads the values back. That pins the layout and shows no truncation to 32 bits.